When the program starts after a session that ended by force, it cleans up files an emulator launched by that session may still be using. If that emulator is still running, the cleanup races it and can lose the user's game settings or game list. Startup should wait for that run to end before cleaning up, refuse commands and closing meanwhile, and tell the user it is waiting. A recovery note that cannot be applied should be reported and set aside.

Today recoverInterruptedRun in frmCargador returns nothing. It skips all work in CD mode. Otherwise it puts back the moved-aside game settings, drops a half-written game list, removes the mame.ini rewrite leftover and calls the member recallControllerLine. Nothing checks whether the emulator that the dead session started is still alive. Moving cfg files back or deleting the list while it runs means its later writes can overwrite or undo the recovery. I want the settings and list recoveries to report the run identity they found, and to hand that identity to the runner's await. The runner then stays busy, so commands and closing are refused without a separate lock. A flag, awaitingEarlierRun_, drives the status message. When earlierRunEnded fires, recovery runs again.

That second pass is why the function now returns whether the list was dropped: the caller has to rebuild the list afterwards. Controller-line recall moves into a free function that takes the record, so the member declaration goes. Read-only (CD) mode is now passed into the recovery functions instead of causing an early return. Tests should check these cases: a live run defers all file changes, and its end triggers recovery and a list rebuild; a record that cannot be applied produces one message and is set aside; await returns false while another run is busy.